When a live source changes its video format while the writer is recording, for example switching from NTSC to PAL, the source restarts and numbers its frames from zero again. The recording should not break or lose time when this happens. The writer should keep the same output file going, keep the picture size it started with, stay open without an error, and produce a file whose duration matches the real recording time.

Right now the writer's Output sets each picture's pts to frame.seq minus firstSeq, and firstSeq is fixed by the first frame it receives. When the source's format changes it restarts and its seq begins again from zero, so the computed pts drops to zero or below. The file's clock then goes backwards. The muxer will probably reject that or write broken timing, and the recording fails or stops short. I will remember the last pts written. If a new frame's pts would not be greater than that value, I shift firstSeq so the next pts is lastPts plus one, which keeps the clock running forward. The other way would be to detect the restart as an event and reopen the output, but that would split or reset the file. The scaler and geometry already fix the output size, so a PAL frame is scaled to the first size anyway.

While changing open, I am also adding an optional audio conversion format. openAudio will use its rate and channel count when one is set, and otherwise use the source's.

The test records NTSC for a second, switches the live input to PAL, and records another second. It then checks that the writer closes cleanly, that the file is still 720 by 480, and that ffprobe reports a duration close to 2 seconds.